The key id we display for a minisign public key does not match what minisign itself prints in the key's comment line. Ours keeps leading zeros, and minisign drops them. Users comparing the two strings see a mismatch. The displayed id should read exactly as minisign prints it.

Right now KeyIdText copies the eight id bytes into a QByteArray and reverses them so the most significant byte comes first. It then hex-encodes the result and uppercases it. That always gives sixteen hex digits, zero-padded. minisign treats the id as a 64-bit number and prints it without leading zeros, so any id whose top byte is zero comes out longer on our side. The simplest fix is to build a quint64 from the bytes, taking FKeyId from the last index down. I would then format it with QString::number in base 16 and uppercase it. That drops the zeros naturally and keeps the endianness explicit. I cast each byte to quint8 so sign extension cannot corrupt the value.

The tests should pin three things. An id with a zero high byte loses its leading zeros. An id with only the high byte set keeps all sixteen digits. An id of value 1 prints as "1". Each case builds a key from "Ed", the eight id bytes and 32 filler bytes, encoded as base64. Other places that compare or display the id text probably need a look to make sure none of them relies on a fixed width.